When English clauses are joined with "and", the polite-style translation puts the polite ending inside the first clause as well, which yields malformed Korean such as 열립니고. Only the final predicate should carry the polite ending. Earlier predicates should take the plain connective 고 (되고, 되었고). This should hold whether or not the clause is passive.

The trouble is in BuildNodeWord. Today option_bits comes straight from word.features, so a predicate whose particle is the joining 고 still carries the polite bit. The polite ending gets built onto its stem before the connective is attached. The fix I want is local: if the word is a predicate (type != 0) and its particle is 고, clear the polite bit before anything reads option_bits. The stem then takes 고 directly, and the sentence-final predicate keeps the polite ending. I'd rather do this than strip a polite ending after the fact, because suppressing the bit early lets the passive handling and the ending tables work as they normally do. The polite bit is a raw 0x10 here; I should check that this matches the ending table's definition.

The tests should run through ExpectPoliteRows and cover two cases. One is a present passive pair, "copied and removed" → 복사되고 … 제거됩니다. The other is a past non-passive pair, 시작되었고 … 열렸습니다. Together they pin both tense and passivity, and confirm the past marker survives before 고.